Several places in the codebase each hand-roll the same loop that splits a string on a delimiter with manual find/substr index arithmetic. The updater's line splitter is one of them. These copies should use the shared text-splitting helper so there is one tested implementation and less bounds-sensitive code to maintain, with behaviour unchanged.

Today split_lines walks the text with find('\n'). For each LF it drops one CR sitting right before it and pushes the piece. Whatever follows the last LF is pushed as-is, so a trailing CR on that final piece survives. An empty input gives one empty line, and a trailing LF gives a final empty line. The same find/substr loop also exists in the path-splitting code, so I'm moving this one onto text::split(text, '\n').to_vector(). That split still needs a check: it must yield empty pieces for adjacent, leading and trailing delimiters, and one piece for empty input, or the counts change.

To match the old behaviour exactly, I strip CR afterwards, only from every element except the last and only one character. Trimming all of them would change the final line. Tests should cover CRLF and bare LF, a trailing newline, empty input, a lone final "\r", and "\r\r\n", which must keep one CR.